When the output file already exists but its owner has made it read-only, writing to it still succeeds. The new content is written beside it and renamed over it, and that needs only the folder to be writable. The existing file should be refused with a clear error, because its read-only mark means it is not ours to replace.

The AtomicOutput constructor checks the existing target. It rejects anything that is not a regular file, and it fails on any lookup error other than ENOENT. After that it goes ahead and writes a temporary file that is later renamed over the target. A rename only checks write permission on the directory, so a file the user protected with chmod can be silently replaced. I want to honour that protection. I will ask the kernel directly with faccessat on final_, using W_OK and AT_EACCESS so the effective IDs are the ones checked.

I only treat EACCES and EPERM as a refusal. Other errors, such as a transient lookup problem, should not block the write here, because the later steps report their own failures. The message reuses the same DisplayName and Reason format as the other failures in this constructor. A test should chmod an existing target to 0444 in a writable folder and check that opening fails and the original content is unchanged. A second test should check that a writable existing target is still replaced. Running as root bypasses the permission check, so such a test probably needs a skip in that case.